JPEG encoding is too slow for large pictures. Every JPEG is saved with optimised Huffman tables, and on a 1024×768 picture that second pass quadruples the encode for roughly a 5% smaller file. Large pictures should encode at full speed. Small thumbnails, where optimisation saves 10–15% at no measurable cost, should keep the smaller files.

Today EncodeJpeg always passes "optimize_coding" as TRUE to vips_jpegsave_buffer, along with "strip" and the caller's quality. Optimised tables need a second pass over the picture, and the SIMD encoder does not speed that pass up. For a 1024×768 picture it makes the encode about four times slower, around a tenth of the picture's whole making, and saves only about 5% of the file. For thumbnails the saving is 10 to 15% and the cost is negligible. So I'll decide per picture by pixel count rather than drop the option entirely. I'll keep the option for anything up to 512×512 pixels and turn it off above that. The threshold and the rationale go in a named constant in an anonymous namespace, so the numbers stay explained.

I'll compute the pixel count as int64_t{image->Xsize} * image->Ysize so that very large dimensions cannot overflow int. The bound is inclusive, so exactly 512×512 still gets optimised tables. A test should pin that boundary: a 512×512 image encodes with optimisation, while 513×512 does not. Comparing output size against an explicit encode with and without optimize_coding is probably the practical check. Error handling and stripping stay the same.